When the Kelvo CLI imports a measurement, it should print exactly one line saying what it read. For a WAV impulse response, that line should give the sample rate, sample format, channel count, length in samples and milliseconds, and the size and frequency range of the derived spectrum. Users need to confirm the file was read the way they meant.

The import test in the KelvoCli fixture runs each measurement case and checks that the status is 0. It then loads the saved p.firProj into a DesignDocument. Nothing checks what the command prints to stdout, so the user-facing summary of an import is not pinned down. For a WAV impulse response, the command probably reports little or nothing about the format it decoded or how the spectrum came out. I want every import case to produce a single summary line. For WAV fixtures that line should state the decoded format and the spectrum that comes from the FFT. An example is "44100 Hz, 32-bit float, mono, 441 samples (10.0 ms)" followed by "2049 points from 0 Hz to 22050 Hz".

The import command's output code has to change to write this line. In the test, I count newlines in result.out to require exactly one line for every case. I only match the full text when the case's file ends in ".wav", because the other formats' wording is not fixed here. The WAV string has to match the fixture exactly, including the one-decimal millisecond rounding and the trailing newline. Checking for an exact line, not a substring, also catches stray extra output.